Today "too many connections" (SQLSTATE 53300) gets the same error kind as any other class-53 or class-57 unavailability. Callers can tell it apart only because OutOfConnections matches the text of the error description. The error kind itself should say that the connection limit is reached. That way the classification lives in one place and does not depend on message formatting. The exception raised should not change.

At present KindOf matches only the two-character class against a table: 08 is connection, 28 is credentials, and 53 and 57 are unavailable. So 53300 comes out as kUnavailable, the same as 53200 or 57P03. OutOfConnections then falls back to checking whether the Description starts with "[PostgreSQL][53300]". That check is a second, string-based place where the kind is decided, even though the header says KindOf is the one place. It breaks as soon as the description prefix changes. I will add a kOutOfConnections kind and let the table hold either a whole SQLSTATE or a class, matched by prefix. The whole SQLSTATE 53300 goes before "53", since the first match wins. OutOfConnections then just compares Kind. RaiseProviderError must map the new kind to ServerUnavailable, so existing catch sites behave the same. Callers that switch on ErrorKind probably need a look.

In the test, 53300 should become kOutOfConnections, still raised as ServerUnavailable. I will add 53200 to prove the rest of class 53 stays kUnavailable. For every case the test should assert that OutOfConnections is true exactly for 53300.